The tests for the line information texts and display options also check how the "InfoTip" mask is saved to and loaded from the main frame's registry section. That storage check pulls in registry, temp-directory and main-frame settings code. This suite should cover only the texts, the tips and the mask's round trip. Storage behaviour belongs with the settings tests.

This test file covers the window caption, spread and stack texts, the 14-row table, each cell tip under each display option, and the mask conversions of CDisplayOptions. One test, StoredAsInfoTipInTheMainFrameSection, goes further. It opens a scoped registry directory and builds a Brindle::CRegSection for "Software/Test/MainFrame". It then saves a CMainFrameSettings whose infoTip comes from the mask and expects the stored "InfoTip" int to be 0x24. Finally it reloads the settings and compares the result. Only that test needs the RegSection, TempDir and MainFrameSettings includes, and it ties this suite to persistence code that it does not otherwise touch.

I am dropping that test and those three includes, and trimming the header comment so it no longer mentions the stored form. The mask round-trip test stays. It still pins down that every switch and unknown bits survive ToMask and FromMask, including the -1 case. The stored-value check should not be lost. The settings tests need a look to confirm they cover "InfoTip" with a non-default value and a reload. If not, the check should move there rather than disappear. After this, the build files probably need no change for this test, but I will confirm nothing else here still relies on those includes.